The MQTT settings dialog offers no way to connect over mqtts to a broker whose certificate was signed by a certificate authority of your own. Only the system's authorities are trusted, so such a home broker cannot be used with TLS at all. I want a "CA file (mqtts)" field in the MQTT dialog that takes the path to that authority's certificate as a PEM file. Left empty, it should keep today's behaviour of trusting the system's authorities. The path must be saved with the other MQTT settings and used by the bridge and by the dialog's broker test.

Today `MqttDialog` builds its form from five fields of `MqttSettings`: broker, user, password, client id and base topic. `settings()` hands those five back, and `editMqttSettings` writes them through `writeMqttSettings`. There is nowhere to name a certificate authority, so a TLS connection can only check the broker against whatever the system trusts. A self-signed or private-CA broker, which is common for home setups, fails that check.

I am giving `MqttSettings` a `caFile` string, where empty means the system's authorities. The dialog gets one more line edit, made with the same `field(current.caFile, "caFile")` helper as the others so that tests can find it by name. Its placeholder explains the empty case and its tooltip says it wants a PEM file. `settings()` returns the trimmed text, the same way it treats broker, client id and topic; user and password stay untrimmed. A plain text field with a placeholder fits the rest of the form better than a file picker would. Reading and writing the key in the settings store still needs a look, and so does passing the file to the TLS setup for the connection test and the running bridge.

I am also moving the dialog's construction, and with it `readMqttSettings`, inside the `try`. The header now says that a store without a client id gets a default one that is kept from then on, so reading can write to the store. I expect that write can throw `StoreError`. Inside the `try`, that failure becomes the same "not saved" message instead of escaping the function. The early return on a cancelled dialog stays an empty string. The later catch restarts the bridge and explains that the other settings were saved while the old password is kept. Its message has to list the CA file among what was saved, since it is now written alongside broker, user, client id and topic.

There are a few edge cases. Surrounding whitespace in a pasted path should be trimmed away. An empty field must mean the system's store and never an empty trust list. A path to a missing or unreadable file should probably show up as a problem when the broker is tested, which needs checking where the TLS options are set. Tests should pin down several things. The "caFile" field shows the current value and round-trips through `settings()` trimmed. A store failure while reading now yields the "not saved" message. The password-failure message names the CA file.